When a lock-in chunk is processed with a recorded reference stimulus lying beside the buffer, no offset can be applied to the stimulus samples. The stimulus sometimes needs a constant added before averaging, just as the buffer samples before the block can get one. Callers need a way to supply that offset.

Right now LockInContext::Chunk hands each full average of the buffer to Average until the output vector is full, passing the stimulus pointer offset by the same position and a hard-coded 0.0 in the slot that looks like the stimulus offset. So a caller whose recorded reference needs shifting has nowhere to put the shift. That 0.0 looks like the place where the stimulus offset belongs, so the plan is to feed a caller value into it rather than shifting the stimulus data before the call, which would need a copy.

I'm adding a trailing double addToStimulus to Chunk with a default of 0.0 in the declaration. That way existing callers keep behaving exactly as before with no edits, and I document it beside the stimulus comment. When stimulus is null, Average still gets nullptr and the offset probably has no effect. I still need to check how Average uses that parameter. A test should pass a known constant stimulus with a nonzero addToStimulus and check that the averaged result reflects the added offset. A second test should confirm that leaving the argument out gives the same results as passing 0.0.